The struct that names which experiment instance to run has a misleading name, and so do the variables holding it. "Spec" suggests a configuration or options bundle. It actually only identifies one instance: model, size, trial number and experiment seed. The name should say that it identifies an instance, so readers do not confuse it with the trial options.

Today `TrialSpec` holds a model, `n`, a trial index and an experiment seed. `runTrial` takes it next to a separate `TrialOptions`. `ExperimentPlan::specAt` hands one out per place in a shard. Having both a "spec" and "options" passed together invites the question of which one configures the run. The header comment already says "Which instance of an experiment to run", so the type is really an identifier. I'm renaming it to `TrialId`, renaming `specAt` to `idAt`, and calling the variables `which` so the call reads as "run trial which".

This is a pure rename with no behaviour change. It touches the header declaration and `runTrial`'s definition. It also touches the plan's `specAt`, its caller in the worker loop, the CSV reader's row check and its error message variables, and this test's loop. Anything else still naming `TrialSpec` or `specAt` will fail to compile, so the build finds them. The existing test comparing fast and full runs for identical figures should keep passing unchanged.